Assigning a run of consecutive waybill numbers to several records can leave the data half-written. If one record in the run is missing, or a number in the series grows past the 24 characters the number column holds, the earlier records keep their new numbers and the user gets no clear word about what went wrong. Writing a number to a record that does not exist also reports success. A run should be written whole or not at all, and a failure should say which number stopped it.

Today WaybillStore::setNumber runs one UPDATE against dataKDDTable or ReceiverList and returns success whenever the statement runs. An id that matches no row passes unnoticed. Nothing checks the number's length, so a value longer than the column's 24 characters is probably cut down on the way in rather than refused. Writing a series means calling this once per record, so a failure partway through leaves the earlier writes in place.

I'll make setNumber refuse a number longer than kNumberLength, with a message naming the number, and treat zero affected rows as a failure that names the id. On top of it I'll add a series call on WaybillStore. It takes the table, the ids, the generated numbers and an optional progress callback. It runs every setNumber inside inTransaction and returns how many were written plus an error. The error is prefixed with the 1-based position and the number that failed. I prefer a transaction over checking rows and lengths up front. A pre-check would still miss a failure in the database itself, and a rollback undoes everything without extra bookkeeping. If there are fewer numbers than ids, the call fails before touching anything. One edge case: the progress callback fires as each record is written, before the transaction's outcome is known, so on failure it has already reported records that are then rolled back. The result reports written as 0 whenever the run fails.

The tests should pin these cases. setNumber on a missing id fails. A good run from "AB0099CD" writes 3, reports progress 1, 2, 3 and puts "AB0101CD" on the third record. A run starting at "SF7" whose third id is missing reports 0 written, its error mentions "SF9", and the first record keeps "AB0099CD". A series starting at 23 nines followed by an 8 outgrows 24 characters, so it also reports 0 written and changes nothing.